The preset-staging test file no longer matches the project's code formatter. Running the formatter rewrites a few places. One trailing "beyond the layer count" comment is misaligned with the comment on the line above it. One presetWith call is wrapped differently from how the formatter wraps it. One encoder assignment runs past the line-length limit. This makes format checks noisy and means unrelated edits pick up churn. I want the file to come out of the formatter unchanged, with no change to what any test does or asserts.

In the StagePreset tests, the second keyLayer entry in WritesKeysWithinTheDeviceAndMarksItDirty carries a trailing comment. Its column is two spaces off from the comment on the keyLayer(0, ...) line above. The formatter aligns consecutive trailing comments, so it wants the extra padding. In LeavesProtectedCellsAndTheSingleKnobSwitchAlone, the presetWith call is split across two lines with the second argument aligned under the first. The whole call fits on one continuation line after breaking right after "auto preset =", which is the layout the formatter prefers. In KnobsAndTapDances, the assignment of the three encoder lists to layer.encoders is longer than the column limit. It needs to break after the equals sign with the initializer indented on the next line.

I could hand-tune these some other way, for example by shortening the literal or pulling the vectors into named locals. But that changes the test text for no reason and the formatter would have to be reconciled anyway. The right move is to accept exactly what the formatter produces. Every edit is whitespace or a line break: the strings, layer indexes, keycodes and expectations stay identical. The second encoder assignment, on the layer created as `second`, already fits, so it stays as is.

Nothing else needs to change for this. Other files in the project may have the same drift, and that probably deserves a separate formatter pass. No new test is warranted: the existing assertions keep pinning down the behaviour they already cover. The check that matters is that the file now passes the format check and the suite still builds and runs the same way.